Saving stitched batches runs one save at a time, so the stitch worker falls behind when captures come in fast. The worker should be able to save several batches at once. The window's memory accounting must also reserve room for that many saves, or the frame budget could be overrun.

Right now the MainWindow constructor builds the BatchLedger from the frame budget alone, so it assumes the worker holds one save at a time. The StitchWorker is created and moved to its thread without being told how many saves it may run. The worker is gaining a setting for concurrent saves, defaulting to 1, and the ledger takes a matching count. The window has to give both the same number. If the worker runs more saves than the ledger charges for, the budget check underestimates what is held. I take the value from defaultConcurrentSaves() in both places rather than hard-coding it, so the two cannot drift apart. I set it on the worker before moveToThread, while the object still belongs to the GUI thread, so no cross-thread call is needed.

The ledger clamps the count to at least 1, so a default of zero or less is harmless there. How the worker treats such a value still needs a look. A test should construct the window and check that the worker's concurrentSaves() equals the count the ledger was given. It should also check that a batch closes early once the open batch plus its saves exceed half the budget.